When the app is zoomed to a large size in a small window, the whole zoomed interface scrolls as one canvas. The zoomed content is held at a fixed 1060 × 700 minimum, so scroll bars appear for the whole window and may sit away from its edges. Instead, the zoomed interface should fill the window. The sidebar and each page should scroll on their own, with one vertical bar at the window's right edge. A page should also scroll sideways only where it cannot wrap.

Today makeMainWindow gives MBZoomHost a minimum content size of 1060 × 700. When the zoomed MainWindow would be smaller than that, the host keeps that minimum and probably scrolls the whole thing itself. That puts scroll bars on the zoom host rather than on the pages, and nests them around the pages' own vertical scrolling. The window minimum of 820 × 560 is fine, since every page fits that width at 100 %. I'll name it kMinimumWindow and keep the value. The zoomed minimum becomes kZoomedMinimum of 0 × 0, so the content always takes the window's size. I could instead lower the 1060 × 700 figure, but any positive floor brings the outer scroll bars back at some zoom.

For this to work, TLScroll has to be able to scroll sideways. It gets a directions argument that defaults to Qt::Vertical, and pages pass Qt::Horizontal as well. The zoom-200 far-corner screenshot test has to scroll the last Page's own scroll area instead of the host's. It should still show the far corner reachable at 200 % in a 1280 × 800 window.

The views that rebuild headers later (CategoryView, UrgentView) need to keep the MBZoomScope they were built in, so the replacement blocks get the right zoom.